Tests for windows that put a question to the user as soon as they show cannot check that question. The question is asked from the event loop, not straight away, so the test has already moved on before it is asked. Tests should be able to wait for such a dialog and then check what was asked, without hanging if it never comes.

The fixture already has helpers over a TestServer and a ClientDataSet, such as one that collects a column's text for every row. It has nothing for dialogs. A window that asks a question when it shows does not ask right away. It queues the question on the event loop, so a test that opens the window and then reads the ScriptedDialogs script finds no calls. I want a small static helper that pumps QCoreApplication::processEvents in slices of 50 ms until script.calls() is no longer empty. It stops after five seconds, timed with QElapsedTimer.

I prefer this to a single processEvents call, which may not be enough if the question comes a few events later. I also prefer it to a fixed sleep, which is slow and still flaky. If the timeout runs out the helper just returns, so the test's own check on calls() fails clearly and does not hang. The tests that use it need to assert on the recorded call and on what the window does with the scripted answer.